Building a report over a whole software list is slow. Each entry is read with a separate lookup for every field: Build, DistinctName, DisplayName, Version, Update, GetAt and DownGrade. The notices then come from one more full read of the section's values. With many entries, the same section gets scanned again and again. Reading an entry should take one pass over its keys and give exactly the same fields and notices as today. That includes first-copy-wins for duplicate keys and the existing defaults.

Right now readSoftEntry calls ReadInteger and ReadWholeString (five times), then ReadWholeSectionValues, and then ReadBool. Each of those looks up the section again and walks its lines. I want the document to visit each key of a section once, in order. For every key I pass the name, the raw value, and whether the key still lies inside the notice list. The visitor only reports the first copy of each name, so that duplicate handling matches the single-key reads. A section that is not found returns true, which the caller treats as a whole list. Two paths need this. For an unsplit section I walk the lines with firstLine and keep a small linear list of the names already seen. One unnamed line "=value" turns the listed flag off. For a split section I use isFirstCopy when it is indexed and the seen-list when it is not, and I compare the line index against listEndOf. When the document is UTF-8, names and values go through fromFile.

The awkward case is a list that ends partway through a name. In that case the cut line reads part of another key's value, and the visitor cannot reproduce that. So the method returns false when cutName is non-empty, and the caller falls back to ReadWholeSectionValues for the notices. Build and DownGrade now arrive as raw text. The caller has to cut the value itself and parse it, defaulting to 1 and to false. Tests should check that this matches the old readers: duplicate keys, case-insensitive names, empty values, a "=value" line, the cut-name fallback, and a missing section.